The low-point support pass goes wrong on meshes as scans leave them: open, or with surfaces written twice. When a part's top is doubled, a pin can end in the upper skin. No solid model lies under that skin, so the slices leave it dark and the pin prints loose. When a free tip's column would meet a nearby wall's top well above the floor straight below, the point does not stand on that wall. A point a hair beside the edge of an open top patch can be taken for inside the model and left with no support. All three should get sound supports.

Today `ModelBelow` asks `FaceStraightBelow` for the highest face under the point, starting `kPinClearMm` down. It accepts that face if it faces up and lies above the plate, then sets the pin's foot `kPinDepthMm` into it. It never asks whether anything solid lies under that top. With a doubled block top, such as the test model's open sheet 0.18 mm above the real top, the pin ends in a skin that is empty below. `InsideModel` casts a single vertical line through the point. If that line slips just past the edge of an open patch, it sees only the box's bottom, which faces down, and calls the point inside. A point taken for inside gets no support.

For the pin, I will loop in `ModelBelow`. After each upward face I check `SolidBelow` to a depth of `kPinDepthMm + kFootDepthMm`. If that fails, I search again from that face's height down to the next top, the way a column's foot already goes on down. I could instead drop any top that has another face close beneath it. But that is a guess about geometry, and `SolidBelow` asks the real question: is there model under the end. One thing to check is whether `FaceStraightBelow` only returns faces strictly below `below`. If it can return the same face again, setting `below = z` loops forever.

For inside-ness, I will cast four lines nudged a few tenths of a micrometre off the point, in four directions, the way the foot test casts them. The point counts as inside only when every line finds a downward face first. One open line is enough to call it outside, because a wrong "inside" costs the point its support, while a wrong "outside" costs at most a support that is not needed.

For the wall case, I will add `ColumnStandsOnHit`. The column from the free tip's end may stand on its own first hit if three things hold. The hit must exist and must not be the sentinel below `kMissingBelow`. It must lie at or below the tip end. It must have solid model under it to `rt + kFootDepthMm`. The column then ends up to a tip length above the hit, and the bottom of its end ball must fall within the reversed tip or the model. The current tipFree check demands that the column first meet the part straight below. A wall 0.3 mm beside the point breaks that, so the point is probably given up. The wiring of this function into `SupportLowPoints` still needs doing.

The tests pin each case down. On the doubled block, three pins at z 4.5 must end at 3.9, be `onModel`, and land at 4. On the spike over the wall's edge, the point's support must exist, land on the model at 2.2 at least 0.3 mm over in x, and reach no lower than 2.2. On the open patch, the point must first show up among `m_upturnedContacts`, or the case tests nothing; then some support must reach it within 1e-3. I will also add these models to the print-model list, so the broader print checks run over them.